The platform code is about to gain a Linux implementation next to the Windows one. Today the Windows implementation of the system queries sits under the generic name `system`, as if it were the only platform. With two platforms that name no longer says which one a caller gets, and the Linux code needs its own place beside it. The Windows implementation should be named after its platform, and every caller should follow. The Windows integration tests are among those callers. Behaviour must not change: each test should exercise the same real Windows calls as before.

The Windows integration tests in this file build a `system::WindowsSystemQueries` and call its methods against the real operating system. They cover the process image path for our own pid, a running child, an ended child, pid 0, an unused pid and long paths. They also cover enabling SeDebugPrivilege, converting to local calendar time, reading endpoint tables through a fixture member, formatting addresses in the `AddressFormat` parameterised test, and the service snapshot tests under `Services`. None of that behaviour is in question. What has to change is the name they reach the class through.

The cause is structural. The shared report header now describes two implementations of `SystemQueries`, one in src/windows and one in src/linux, with main running the driver over whichever the build targets. Once there are two, a namespace called `system` is wrong: it reads as "the" platform and gives the Linux side nowhere parallel to live. So the Windows code moves to `lystrel::windows` and the Linux code goes under `lystrel::linux`. The fuzzer already calls `lystrel::windows::ConvertServiceBuffer`. The fault-injection report test switches to `linux::LinuxSystemQueries`, with `linux::ArmFault` and `linux::DisarmFaults` in place of the old `kernel::` helpers. This file only has to follow the Windows rename.

The code suggests a cheaper route: leave the tests alone and add a namespace alias from `system` to `windows`. I don't want that. It keeps the misleading name alive in exactly the place that documents the Windows behaviour. It also invites someone to alias it to Linux later and get confusing results. Another option is putting both platforms in one `system` namespace selected by the preprocessor. That makes every name ambiguous about which platform it means and defeats the point of the split. Writing `windows::WindowsSystemQueries` at each use is more edits, but they are mechanical, and the result is clear.

One thing to check is lookup. These tests sit inside `lystrel::test`, so `windows::` resolves through the enclosing `lystrel` namespace. I need to make sure nothing closer is called `windows`, and that no macro by that name turns up through the Windows headers this file includes. Probably neither exists, but it is worth a compile on Windows to confirm. The fixture member `queries` in the endpoint fixture is a declaration rather than a call, so it needs the same qualifier. Otherwise the fixture stops compiling while the free tests build fine.

Beyond this file, every Windows-side caller that still spells `system::` has to move in the same step: main, any other Windows tests, and the source files themselves. A leftover reference will fail to build on Windows only, so the Linux build won't catch it. The new `StarvedQueries` wrapper in the shared header takes any `SystemQueries&`, so it is unaffected by the rename.

For testing, the real check is that the whole suite builds and runs unchanged on Windows. That covers the image-path cases, the debug privilege cases (including their existing skip when the token does not hold the privilege), the calendar conversion, the address formatting and the service snapshot join. No expectations change, so any difference in results points to something other than a name being broken. A Linux build should confirm that nothing there still reaches for the old Windows-only names.